When a list of addresses is sized in a batch, workers that finish an address often find nothing waiting. The reader can only give a new address after a line is printed, and every printed line wakes it. Connections to a server also get closed between one transfer and the next. Workers should usually find the next address ready, and kept connections should survive for the next address to the same server.

Today `Add` waits while `m_given - m_printed` is at least `m_parallel`. An address holds its place until its line is printed, so every held address is either being asked or waiting for an earlier slow one to print, and none is queued for a worker. `PrintReadyLines` calls `notify_all` each time it runs, after printing the lines that are ready, so reader and workers wake each other line by line. I will let up to twice `parallel` be held, behind a small `HeldAtMost()` helper. I will notify only once no more than `parallel` are held, so the reader refills a batch at once. That still bounds memory however long the list is. With `parallel` of 1, two are held.

The `m_outputLost` path must still wake `Add`. I need to check where it is signalled, because the notify in `PrintReadyLines` now only fires at or below `parallel`. The finishing wait probably sees zero held, which is within that bound, but I will check it too.

The connection loss is probably curl's own limit on kept connections, which follows the handles currently in the multi handle (four each). Ours come and go with every transfer, so between two transfers the limit can close what the next one wants. `SharedTransfers` therefore takes `maxTransfers` and sets `CURLMOPT_MAXCONNECTS` to the larger of that and `perHost`. `SizeQueryBatch` passes `parallel` for it.

Tests should pin down three things. Given-but-unprinted addresses never exceed twice `parallel`. Output order is unchanged. Consecutive addresses to the same server reuse a connection.